Folding a log gets far too slow when a few very long lines share a cluster with many short lines of the same token set. Every short line seems to pay for the whole long consensus when its values are read. Folding should cost each line roughly its own length, and the output should stay as it is: the long lines fold and the short lines are kept as they are. Several rules are also not pinned by tests: when a fold is short enough, the digit-like threshold, adjacent slots, and which missed-fold records get written.

Today `template_pieces` splits a consensus at single spaces and returns a plain vector of pieces. Reading a line's slot values then works from that vector. Probably each slot searches forward through the template for the next literal to stop at, so a template with tens of thousands of literals makes every line cost about the template's length. In a cluster that groups five lines of 40,000 tokens with 100,000 short lines, all over {"{}", "a", "b"}, that is quadratic in practice. The short lines cannot be given back by that consensus anyway, so the work is wasted.

I will compute, once per template, each slot's anchor: the next piece that is not a slot, if any. I will also count the literals. A `TemplatePieces` struct holds pieces, anchors and the literal count, and `slot_values` takes it with a line's tokens. One backward pass fills the anchors. I prefer this to caching per cluster or capping the consensus length. A cap would change which lines fold. Precomputing keeps the results identical and makes reading a line cost that line alone. The literal count probably also lets a line with fewer tokens than the template's literals be turned away cheaply. That needs a look once I wire it in.

Adjacent slots are the edge case to watch. With "{} {} b" and "x y b z", both slots share the anchor "b". The first slot takes "x y" and the second gets "", which `ExtractSlotValues` should state outright. A template that ends in a slot has no anchor, and that slot takes the rest. A missing literal is skipped without consuming anything, as the existing "a {} c" case shows.

The test for the slow case is `ShortLinesStayOutOfALongConsensus`. It has five lines of 80 tokens, each followed by "y", then short lines followed by "x" up to 199. The separators keep pass A from folding runs. The expected text is one fold line for the five long lines, with its "y" lines after it, and then every short line kept in place. A matching benchmark, FoldLongConsensus against an ordinary log of the same size with a 3x bound, guards the cost.

While I am here I want to pin the rules the refactor must not move. A fold is used only when strictly shorter. "abcd {} [×3: (1..3)]" is 21 bytes, exactly the three lines with their newlines, so it is kept out. With "abcde" it is 22 against 24 and folds. I need the same pair for a cluster with "-" separators. The digit-like rule holds when half the lines qualify, 2 of 4, and fails at 2 of 5. Then there is telemetry. In pass A, the fold line of whole timestamps is longer than the run and goes unused, yet it still writes its irregular_step record. Pass B folds under "2024-01-01 {}" and writes unsupported_shape for the times. The test checks both records in order, one per summary made.

Elsewhere, `FOLD_MARK` and `only_white_space` in the implementation look unused once the value reading moves. I will drop them if nothing else refers to them. Every caller of `template_pieces` must move to the struct, including `gives_back` users and the public slot-value extraction. I also need to check that `extract_slot_values` builds its pieces through the same path, so that its tests cover the new anchors.